When a BMC card runs on Linux without its control, it repeats the same dialog warning it gave when its properties were opened. That warning tells the user to install BMC's Windows ActiveX component "str-mem" from the maker's CD-ROM, which is no help here. The controls should rest on BMC's Linux library, libad4.so. Opening the form or starting a run without that library should name it. The run should say so once per run in the run's messages, naming the device it tried to open (for example "usb-ad12:0"), and not as another dialog warning.

Today the BMC devices warn with the ActiveX text, which names "str-mem" or "str-pc". In this test, a USB-AD12 with no dispatch control gives one warning from EditProperties. SimStart, Calculate and SimStop then add a second warning identical to the first, so the test expects two bench warnings and, after the PC20, four in all. The run path and the dialog path share one message, and it points users at a Windows component.

I want BMC's controls to stand on the maker's library and be created by a maker's factory in the dispatch layer. The maker's factory answers only while no factory is installed, so tests that install an empty factory still see no control unless the library is found. The missing text becomes one BMC library text naming "libad4.so" in every language. The run no longer adds a bench warning. It reports through RunMessages once per run, prefixed with the caption and the device name it would have opened. That name tells the user which card and port failed, which matters more at run time than in the dialog. I keep the dialog warning for EditProperties, because that is where the user acts.

This test must stop the library from being found, so it points the maker folder at an empty QTemporaryDir for its scope. It installs a reporter to collect messages and calls Calculate twice to show the message is not repeated per step. It clears the reporter, then checks for exactly one message starting with "BMC\rUSB-AD12 an usb-ad12:0: " and containing "libad4.so". The bench warning count drops from 4 to 3. No control calls may be logged. Elsewhere, the old BmcControlMissingText goes away, and the meM-PIO and card-record tests expect the library name.